The guitar chord view test sets up its own fixture. It builds a document, wires a fake MIDI output to the first track of the current pattern, selects that track, converts child-relative click points, and sums the recorded MIDI into a note balance. Other chord input tests probably need the same setup. That duplication should be shared so each chord view test only describes what is specific to it.

Today the GuitarView fixture owns a TrevantDocument, a FakeMidiOutput and a shared_ptr<Track>. Its constructor takes the front track of the current pattern, points it at "out" through the fake output, and selects it without extending the selection. Its click helper falls back to the child's centre when the x coordinate is negative, maps the point into view coordinates, and clicks there. Its balance() walks output.blocks into a NoteBalance. None of this is specific to guitar; any chord view test that plays notes through the selected track probably needs the same scaffolding. So I'll move it into a shared test-support header. That header will hold a SelectedTrack base that owns document, output and track and does the selection, plus a heard() that accumulates the blocks, plus a pointIn(view, child, at) helper that keeps the negative-x centre fallback.

GuitarView inherits from SelectedTrack alongside ::testing::Test. Base classes are built before members, so document exists before the GuitarChordView member is constructed from it. That ordering needs to hold, or the view would bind to an unconstructed document. I keep balance() as a thin wrapper so the existing assertions stay untouched. The includes for the document, fake output and NoteBalance move into the shared header. The header has to pull them in itself, because this file still names NoteBalance. The existing tests should pass unchanged, which confirms the refactor preserves behaviour: the same track is selected, the same MIDI is heard, and clicks land at the same points.